When writing a Swift package's manifest fails, the user gets a bare reason such as "No such file or directory." or "Permission denied." with no word about which file was involved. This covers creating, writing, syncing, closing or renaming the new file, and reading the existing manifest to keep a copy. Other failures in the app now name the file or folder and give a plain reason. These failures should name the file as well: the one being replaced, or the manifest being read. That way the user can tell which path to check instead of guessing.

Right now every failure in the package writing code goes through TarveloLib::throwFileError with the source, the operation name "writePackage()" and a small step number. Step 1 covers temporary file creation, 2 a write, 3 fchmod, 4 fsync, 5 close, 6 rename, 7 opening the manifest and 8 reading it. No path is passed on any of these calls. Whatever turns the error into a sentence therefore knows the errno and not much else. That explains the bare "No such file or directory." that users see. The other places being reworked now produce sentences like "The folder … could not be created: a part of its path is not a folder." I want this file to give the same kind of sentence, so the path has to travel with the error. I am relying on throwFileError taking a path as a trailing argument. That signature still needs a look to confirm it.

The main decision is which path to name. In replaceFile the file actually being created is a mkostemps temporary with a random run of characters in its name. Naming that would confuse people, since it never survives a failure: the catch block removes it. So every step in replaceFile names targetPath, the file the user knows and expects to change, including the rename failure. writeAll already receives a path parameter. Through fill(fd, targetPath) that parameter is the target too, so both its fault-injected failure and its real write failure pass it on. The step numbers stay as they are, so nothing that keys on them shifts.

The keep-copy branch differs in one way. Opening and reading the source manifest can fail, and there the interesting file is the manifest, not the copy being written. So steps 7 and 8 name manifestPath. The read happens inside the lambda handed to replaceFile, so the lambda has to capture manifestPath as well as source. Capturing by reference is fine because replaceFile calls the lambda before returning and manifestPath is a local of writePackage that outlives the call. Write failures inside that lambda still go through writeAll with the copy's target path, which is the right file for them.

The catch block in replaceFile saves errno before cleaning up. That is what keeps the reason in the sentence correct, and adding a path argument leaves it unaffected. The close failure sets fd to -1 before throwing, so cleanup does not close twice. That stays as it is.

Tests should use the existing faultAt hooks ("create", "write", "sync", "rename") against a target path. They should check that the resulting errorSentence names that path and carries no internal form: no "writePackage()", no source name, no ".cpp". A keep-copy case where the manifest cannot be read should name the manifest rather than the copy. Any existing test that expects a bare errno sentence from these paths probably needs its expectation updated.